The audit trail test file no longer matches what our formatter produces with the current project style. Single-statement loop bodies sit on the same line as the loop. Long designated-initializer lists are packed onto one or two lines. Some trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought into line with the formatter's output, with no change to what any test does or asserts. That way it stays stable when the formatter runs again.

This test file seeds firms, users, a firm role and a client, then exercises record_audit, list_audit_trails and list_client_audit_trail. It also has a concurrency test where writers wait on a held lock. The logic is fine. The problem is purely layout. Several loop bodies are written inline, as in the helper ids, the loop that records each AuditEntry, and the loop joining the writer threads. Calls to record_audit pass long designated-initializer lists that run past the column limit or are packed several fields per line. The raw SQL in seed_people starts on a fresh line after the opening parenthesis and the query_all call is indented under its opening parenthesis, in ways the formatter now prefers to break differently. One continuation line inside the expected vector in EXPECT_EQ is one column off from the brace it belongs under.

The cause is probably that the formatter settings and the file have drifted apart. The formatter now wants loop bodies on their own line. It wants one designated field per line once an initializer list does not fit. It also prefers breaking after the opening parenthesis when the first argument is a long string or a pointer deref followed by long arguments. The same pattern shows up in the matching source files for email logs, audit trails and settings, so this is a sweep across files rather than a fix to one.

I will let the formatter rewrite the file rather than hand-tune it. Hand edits would just be undone the next time someone formats. Reformatting is also the only way to reach a fixed point where running the tool again changes nothing. I considered adding formatter-off guards around the packed AuditEntry table in ListAuditTrails, because the per-row trailing comments numbering the rows read well when aligned. But that sets up exceptions that will rot. The formatter keeps the comments attached to their rows, with row 3 split across lines and its comment after the closing brace, which is readable enough.

The things to watch are the ones where formatting could change meaning. String literals must stay byte-for-byte identical. That includes the adjacent SQL fragments that concatenate, and the detail text with the escaped quotes and embedded newline. The formatter only moves whitespace between tokens, so those stay intact. Splitting a loop body such as the one calling ASSERT_TRUE onto its own line, without braces, still leaves a single statement under the for. Macro expansion is therefore unaffected, and the early return on failure inside the loop behaves as before. The order of the designated initializers is unchanged, which matters because C++ requires them in declaration order.

Nothing else has to change for this file. The neighbouring sources and tests get the same treatment in the same sweep so the whole tree settles at once. That includes the email log functions, firm_name, record_audit's insert, list_client_audit_trail, the settings helpers and the kSecretKeys array. Any new test added to those files should be written in the formatted style from the start.

No new test is needed to pin this down. The existing tests in this file must compile and pass exactly as before, and their expected values are untouched. For example, the quoted role/client/firm/user/username/role strings and the row ids returned by the filter cases stay the same. The real check is that running the formatter over the file a second time produces no further edits.